The purchase proposal works out each product's quantity to order in doubles and then rounds to six places. The rest of the product code now does price and stock arithmetic in six-place decimals. The quantity should be computed the same exact way, with NULL stock read as zero, so that tiny floating-point residues never decide whether a line appears.

Right now PurchaseProposal converts columns 2 and 3 of each result row with toDouble, subtracts them, and passes the difference through RoundToSixDecimals. A line is kept only when the quantity is strictly greater than 0. Subtracting binary doubles before rounding can leave artefacts, so the result is not guaranteed to match the six-place decimal arithmetic the price rules and SQL now use. An empty text (NULL) happens to become 0 through toDouble, but only implicitly.

I'll parse each stock text with Decimal::FromDoubleText at six places, subtract in Decimal, and convert to double only at the end, because PurchaseProposalLine still holds a double quantity. A small local helper makes the NULL case explicit by returning a default Decimal for an empty string. I'm assuming the default Decimal is zero; that still needs checking. The quantity > 0 filter stays as it is. RoundToSixDecimals may then be unused here, so its include should be looked at. A test should cover values like 0.3 minus 0.1, NULL in either column, and a difference that is exactly zero, which must produce no line.